The recalculation benchmarks measure a change to a PIT-37 cell on its own, or after an annex cell is changed. None of them covers a return that carries several PIT/O annexes. Real returns often carry such annexes, with reliefs and many children. We need to know that changing one PIT-37 income amount still recalculates in under 1 ms when 1, 5 or 10 PIT/O annexes are attached, each with reliefs and six children filled in. That way a slowdown that grows with the number of annexes shows up before users feel it.

At present the benchmarks build a calculation set and time either a plain PIT-37 recalculation or one triggered from an annex cell. None of them scales the number of annexes. Recalculating the PIT-37 probably pulls in figures from every attached PIT/O, such as the internet and IKZE reliefs and the child relief, so the cost can grow with the annex count. That growth is exactly what no benchmark measures today. I want one benchmark, parameterised by annex count, so the 1, 5 and 10 cases are reported side by side. Three near-copies would drift apart.

The setup goes in a small struct derived from CalcSet. It adds a filled PIT-37 through TypeFilledPit37, then adds the requested number of PIT/O annexes. Each annex gets amounts in kom_pitO_internet_podatnik and kom_pitO_IKZE_podatnik and a PESEL for all six entries of Children, with the whole-year tick for the first parent. The PESELs have to differ between annexes and between children, so I build them from the annex index and the child number, each zero-padded to two digits. This keeps duplicates from being merged or rejected and so skewing the work.

In the timed loop the income cell kom_pit37_doch_przych_praca toggles between 84000 and 84100. A fixed value could let the calculation skip work it sees as unchanged. After each change I call Calculate on that cell and read kom_pit37_podatek_nalezny through DoNotOptimize. This forces the result to be computed. A label with the annex count makes the output readable, and microsecond units match the neighbouring benchmark.